Startup feels slow before the first window appears. Some start-up preparation could begin before the Qt application object exists and finish once the window closes. We want start-up warm-up work to begin as early as possible in the app's life and be cleanly finished at exit, to shorten time to first paint.

Right now CQX1App constructs m_app, the QApplication, first. It then sets the organization, application and desktop names and runs the main window. Nothing can start until QApplication construction is done, even though some warm-up work probably does not depend on it. C++ builds members in declaration order, not in the order of the initializer list. So if I declare a StartUpWarmUp member ahead of m_app, its constructor runs before the toolkit is up. A member is cleaner than an explicit call somewhere in main, and it keeps the lifetime tied to the app object. I'll leave a comment that it must stay first.

Some parts of the warm-up need Qt. The constructor body therefore calls m_warmUp.ToolkitReady() once m_app exists. After the window scope ends, in which the window writes its settings as it goes, I call m_warmUp.Finish() before returning. Because the warm-up is declared first, it is destroyed last, after QApplication. Its destructor then must not touch Qt, and that still needs checking in the new header. A test should pin down the call order: construct, then ToolkitReady, then Finish. It should also check that Finish is safe when the window never ran.